The source tree is no longer formatted consistently. Some lines run past the agreed line width. Hand-aligned tables and arrays use spacing the formatter would not produce. Short one-statement functions appear sometimes on one line and sometimes spread over four. Constructor initializer lists also vary in layout. As a result, any file someone touches picks up unrelated whitespace churn from their editor's formatter, and reviews get noisy. I want every source and test file to match the project's formatting rules exactly, with no change to behaviour, so that future diffs contain only real edits.

The calendar tests show the problem clearly. Several `EXPECT_EQ` and `EXPECT_LT` statements sit on one long line that goes past the configured width. Examples are the `FourDigitYearFormat` check, which streams `<< c.in`, the `TimePickerFormatOf` check, and the `CompareTime` call on two `PackedDateTime` values. The German day-name array is padded so that "Montag" and "Freitag" line up under a wider column than they need. The `ValidDateTime` table has one case per line, but the formatter packs these braced initializers two to a row in aligned columns. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person to save the file gets a pile of unrelated changes.

Other files have the same drift. Examples include the translation tests' `WriteLanguage` signature and `profile_.WriteString` calls, the dialog-text test loop, the instance-place path builder, and the help window's `ToolIcon`. Some trivial bodies, such as `ShowHelpTopics`, `CurrentHelpWindow`, `StartOfDay`, `EndOfDay` and the `FilterState` constructor, take four lines where the style puts them on one. Constructor initializer lists like `HelpWindow` and `CPageFTDate` need to break before the colon and before each comma. `SecondsText` is the reverse case: it fits the one-line short-function form only in spirit and is too long, so it has to expand. A stray doubled blank line in the filter date page should collapse too. The likely cause is a mix of code written by hand and code written under an older or different formatter setup.

I would rather run the formatter over the whole tree than fix the offending spots by hand. Fixing by hand would miss cases and keep drifting, and a single formatting-only pass is easy to review because it carries no semantics. I also considered fencing the validity table with formatter-off markers to keep one case per line. That table is still readable at two per row, though, and exceptions in the config tend to spread, so I accept the formatter's layout.

The edge cases are mostly about staying purely mechanical. Moving `<< c.in` onto a continuation line still attaches the same message to the same assertion. Packing the initializer rows keeps every value and the boolean column, and the trailing comma stays. Splitting `Profile(profile_.Path()).GetString(...)` across lines with a leading `.` is only layout. I need to make sure the formatter does not reorder includes or touch string literals in a way that matters. The test data contains non-ASCII text such as "Ö&ffnen" and escape sequences such as `\\t`, and that must come through byte for byte. Comments aligned after statements, like "from the base" and "built in", will be realigned, which is fine.

This pass has to cover every file the formatter governs, not only the tests. Otherwise the inconsistency just moves somewhere else. Nothing in headers, build files or behaviour should change apart from layout, and I will keep it that way so the change can be reviewed as whitespace only.

No new test is needed, because there is no new behaviour to pin down. The existing suite should build and pass unchanged, which confirms nothing semantic moved. Running the formatter again in check mode should then report no differences, and that is the property worth keeping enforced from here on.